When the tool applies a project to a host's settings file, the menu first runs a check, asks the user to close the host, and then applies. Two things go wrong. The check does not say when the host's file, or its folder, cannot be written, so the user closes the host only to be refused afterwards. And Apply redoes all of its work from scratch, so what gets written is not tied to what was checked. The wanted behaviour: report an unwritable host during the check. Then write exactly what was checked if nothing has changed, and apply afresh if anything has.

Today `checkfile` and `applyfile` take the same four arguments and know nothing of each other. Both go through `applysteps`, which reads the project with `fileio::readxml` and the host's bytes, then builds the new host bytes with `applybytes`. Only when `write` is set does it call `fileio::writefile`. With `write` off, nothing asks whether the write could succeed. A read-only settings file or folder therefore passes the check and only fails at `writefile`, after the user has been told to close the host. The menu's later `applyfile` call also throws away everything the check computed and reads and builds again.

The first fix is to make the check answer the write question. Without `write`, `applysteps` should call `fileio::canwrite` and set `Applied::HostUnwritten` with its `writeproblem`, just as a failed `writefile` does. It should also stop early on any non-Done result, so the write branch only ever runs after a successful build.

The second fix is carrying the check over to Apply. I'll add a `Checked` record: paths, skin name and width, the `Applied` it came to, and the project bytes, host bytes and written bytes. `checkfile` gains an optional `Checked*`, and `applyfile` takes a `Checked` by value that defaults to empty. To keep the project's bytes, `readxml` needs an optional out parameter. Reading the file a second time would open a window in which it could change between the two reads. The kept bytes must be exactly what was parsed, and empty when the read failed.

Deciding whether the check still holds is the subtle part. One could compare modification times or sizes, but a file rewritten back to the same content would look changed, and coarse timestamps could miss a real change. Instead `applychecked` re-reads both files with the same `smallxmllimits` bound and compares bytes. It also requires the same paths, name and width, and a Done result. If all of that matches, it writes the kept `written` bytes as they are. Otherwise it drops what was kept before reading again, so two copies of the files are not held at once, and runs `applysteps` with writing on. A changed host that Apply now refuses, a removed host, a removed project or a different skin name must all give the fresh result and leave the host untouched.

The tests need to pin this down. In one, I tamper with `checked.written` (x="4" becomes x="44") so the test can tell the kept bytes apart from freshly built ones. Cases then decide whether exactly those bytes land. No change, and a host written away and back, must both write the kept bytes. Each real change must instead match either a fresh `appliedbytes` result or the file as it stood before, with the expected result code, such as `Nested`, `NoHostFile`, `ProjectUnread` or `NoLayout`.

The second test makes the host's file, and then its folder, read-only. It uses `testsupport::HeedPermissionBits` so the test also holds when run as a privileged user. Both `checkfile` and `applyfile` must then return `HostUnwritten` with `writeproblem` equal to `qt_error_string(EACCES)`. The file must keep its bytes, and the folder must hold only project.xml and settings.xml, so no temporary file is left behind. Whether the menu code actually passes `Checked` from its check to its apply still needs a look.